When a command-line conversion run is ended by a signal, such as a scheduler's time limit or kill sending SIGTERM, or the user pressing Ctrl+C, the process simply dies mid-run. The run log never records that the run ended, and there is no reliable account of which records were written. On a signal, the command-line run should end the way the run page's Stop button does. The record in progress is finished, the remaining items are skipped, and the log says "Stopped". Partial output then stays consistent and traceable, especially for unattended batch jobs.

Right now TConvertSessionCmdHandler::Run builds the executor, wires up the session, outputer and batch outputer, and calls Execute with no signal handling at all. SIGTERM and SIGINT keep their default action and kill the process wherever it is, including in the middle of writing a record. The interactive path already has a clean way to end a run: the executor's Stop, used by the Stop button. The row loop checks for a stop request after every record, through the pending-events hook in convert/pending_events.h. So the machinery exists. The command line just never triggers it.

A signal handler cannot call executor.Stop() itself, because it may only touch async-signal-safe state. So the handler only sets a volatile sig_atomic_t flag. I register a pending-events handler that the row loop already polls between records. It turns the flag into executor.Stop(), and only if the executor is not yet Stopped, so repeated polls or repeated signals are harmless. I use sigaction rather than std::signal so I can set SA_RESTART, which keeps interrupted reads and writes from failing with EINTR. It also lets me save the previous dispositions. I wrap all of this in an RAII guard created just before Execute. The destructor clears the pending-events handler and restores the old handlers, so nothing is left pointing at a dead executor once Run returns, including on an exception. The constructor also resets the flag so a stale request from an earlier run cannot stop a new one.

One edge case: a second Ctrl+C no longer kills the process while the stop is pending. I should also check that SetPendingEventsHandler accepts nullptr and that the loop really polls it during batch runs. A test should send SIGTERM to a running conversion and check three things: the current record is completed, later items are skipped, and the log says "Stopped". It should also confirm the earlier signal dispositions come back afterwards.